The login-keychain scan reports items that belong to applications which are still installed, when the service or account names the app's identifier. These false orphans need to be suppressed. The scan also has to fit into a run where the expensive tool calls happen side by side instead of one after another.

Today scanLoginKeychainTraces does everything itself. It checks that the login keychain file exists, runs `security dump-keychain` with kDumpTimeoutSeconds, drops cut or failed listings, parses the records and matches them against the seed tokens. It knows nothing about what is installed. So a keychain item whose service or account is an installed app's identifier can still match a vendor seed and show up as an orphan. Because the dump is made inside the scan, the caller also cannot start it alongside the application indexing and the LaunchServices dump.

I am splitting out runKeychainDump. It returns nullopt when no login keychain exists, so "no keychain" stays separate from "tool failed". I am adding an overload that takes the finished dump and an ownedByInstalled predicate. That predicate gets the lower-cased service or account, and any hit skips the record before seed matching. I prefer a predicate to passing a set of identifiers because the caller's index can decide what counts as owned. The old three-argument entry point keeps working: it makes the dump itself and passes a predicate that never matches, so its behaviour does not change. The whole-answer, exit-code and empty-output checks stay on the dump inside the overload. Tests should cover three things. A record whose service is an installed identifier in different case is skipped. A record matched only through its account is also skipped. When there is no keychain, no dump is run.